When saving the WeChat account settings fails (appid, appsecret, token mode, token server), the dialog only says "配置失败，请检查数据库连接！" and nothing reaches the log. The person fixing the setup cannot tell whether the database refused the write, was unreachable, or failed for some other reason. The message box should show the actual cause of the failure along with the usual hint, and the same text should be written to the log.

Right now storeAccount wraps StoreParameters in a try and returns a bare bool. The catch throws away the exception, including e.what(), so the callback in SaveAccountSettings can only show the fixed hint. I'll change storeAccount to return a QString: empty when the write succeeds, otherwise the exception text. I considered returning a bool plus a separate out-parameter, but runInBackground hands a single result to the callback, so one string is simpler and matches how the schedule dialog and the connection test are being reworked. A subtle case is an exception whose what() is empty. Returning "" there would read as success, so I substitute "?" to keep a failure from being silently treated as a save.

In the callback, m_saved = true and closeWhenIdle() stay exactly as they are. When the cause is non-empty, I build the message with the shared failureText helper from core/failure_text.h, combining the fixed hint with the cause. I log it with the two-space indent the other log lines use, then pass the same text to ui::showMessage, so the box and the log always agree. That requires including failure_text.h and logger.h. A test should check three things: a throwing StoreParameters yields a non-empty string containing what(), an empty what() still yields a non-empty result, and a successful store yields an empty string with no box shown.